Loading an uncompressed TGA from a file stream goes through an intermediate in-memory copy of the pixel data before it lands in the bitmap. For large pictures this costs an extra buffer and copy. Uncompressed files whose stored rows already match the bitmap's layout should be read straight into the bitmap's rows. The result must be identical to loading the same bytes from memory, with row padding set to zero. Truncated files must still load.

Right now ReadPixels builds a span over the pixel data with BytesAhead, backed by a TMemoryStream copy when the stream can't lend its bytes, and then decodes rows from that span. For a file that means buffering the whole payload even when the bytes need no change at all. That holds when the file isn't run-length encoded, the stored pixel is Byte or Bgr, and rows aren't right-to-left. In that case I can give the stream the bitmap's scanline pointers, ordered by the TopFirst bit, and let ReadRows fill them. The rows go in bottom-up unless TopFirst is set. Row bytes are (width+7)/8 for 1-bit, otherwise width times the decoded size. After reading, the padding past rowBytes up to BytesPerLine has to be zeroed, because the bitmap starts unset. I only take this path when Remaining() covers all rows. A short file falls back to the existing code, which already leaves missing data black, so I don't have to handle a partial ReadRows.

The test should save patterns in 8-bit and 24-bit at sizes 1x1, 5x3 and 113x157, the last to exercise odd padding. Each should load through a TFileStream, and the pixels must match a load of the same bytes from memory. For the whole file, the rows must match the original across the full BytesPerLine, padding included. The same file with one byte truncated must give the same pixels as the memory load.